The editor's path rules live in Qt code inside the editor: joining paths, taking the directory part, and building every project path (settings file, resources, object and map lists, maps, menu pictures, objects, tracks, per-object folders, map files and their floor and ceiling textures, backups). The engine's shared formats layer now needs the same rules. Keeping two copies means they can drift apart and end up pointing at different files. The editor should get its paths from that one shared source. Its Qt-facing calls should keep their current signatures, and a name that is not fit for a file should still be refused with a VornikError.

Today this file builds every path from QString pieces. JoinPath converts both sides with QDir::fromNativeSeparators, trims trailing slashes from the base and leading slashes from the relative part, and joins the two with a single '/'. DirectoryPart returns everything up to and including the last '/', or an empty string when there is none. Every project path is built from constants in names: the system folder, the game name plus the settings suffix, the resources folder and the files under it, the maps, menu, objects and tracks folders, and the backups folder. Two helpers also check names. NamedFilePath refuses any name for which StrayingNameFault returns a fault, and ObjectFolderPath refuses names that FileNameFault rejects. Both go through refuseFault, which throws a VornikError whose message starts with "Имя не годится для файла: ".

The need comes from the formats layer under engine/core/formats. It has taken over other rule sets, such as the sound extension order, author fields and map name faults. It probably needs project paths too, so that it can read and write those files itself. If I leave the Qt versions in place, the path and naming rules exist twice. My plan is to make every function here a thin wrapper that converts the QString arguments to UTF-8 with Utf8OfText, calls the matching formats:: function, and converts the result back with TextOfUtf8. CallFormats wraps each call, which the neighbouring files already do. I expect it to turn a formats-side refusal into the VornikError that callers catch today. That needs a look, to confirm the message text still reads the way callers and tests expect.

Writing the same conversion nineteen times would be noisy, so I want one variadic template, formed. It takes the rule and the Qt texts, maps each text through Utf8OfText, and calls the rule inside CallFormats. Most formats functions can be passed directly by name. NamedFilePath and JoinPath are the exceptions: on the formats side they are probably overloaded or take defaults, so a bare name will not resolve. I will wrap those two in small lambdas that take const std::string references. Once the lambdas exist, the includes of vornik_error.h, file_name_rule.h, names.h and QDir are no longer needed. The kSeparator constant and refuseFault go away as well. InstallFolder still uses QCoreApplication, so that include stays.

The edge cases are behavioural. An empty relative part in ResourcesPath must still give the bare resources folder. Windows backslashes must still become '/'. A path with no separator must still give an empty DirectoryPart. Names must still round-trip through UTF-8: Cyrillic map and object names are common in this project, so both conversions have to be lossless. The refusals must stay in the same places. ObjectFolderPath checks the name with the catalogue's file-name rule. NamedFilePath, and through it the map file and both texture paths, checks with the straying-name rule. I am relying on the formats versions to keep those checks, and I need to confirm they do.

Outside this file, the map-list code already takes MapNameFault from formats and drops its own mapFileNames helper. The project-settings code now reads through formats as well. What still needs a look is whether anything else calls the three-argument JoinPath overload that SystemPath used. If nothing does, it may be dead.

The tests should pin the path strings for a sample project folder, both with and without trailing slashes and with backslashes. They should check DirectoryPart with and without a separator. They should check that ResourcesPath with an empty relative part gives the bare folder. They should check that a non-ASCII map name comes back unchanged inside MapFilePath. Finally, ObjectFolderPath and MapFilePath should still throw VornikError for a name the rules refuse.